The pages served to the embedded view cannot show preview pictures hosted by the content service. Their content security policy only lets images load from the page itself, from data: and blob: URLs, and from the app's own schemes. Previews from the service's origin should display. The policy must not open up to anything beyond that one origin.

Right now the CSP builder in LoopbackServer::Impl puts 'self', data:, blob: and the app's custom schemes into img-src and nothing else. That is why previews fetched straight from the service are blocked. I'll give the server one extra image origin, set before start(). It is kept in Impl and added to img-src only, and only when it is non-empty, so the policy is unchanged when it isn't set. I won't add it to connect-src or media-src. Pages only need to show pictures, and keeping it out of those directives keeps the policy narrow.

The server trusts whatever string it is given, so the caller must pass a clean value. That means a plain scheme, host and optional port, with no path, spaces, semicolons or wildcards. A separate service_origin helper in the content settings will work this out from service_base() and return empty for anything doubtful. Its tests should show that a path gets stripped, and that injected directives, spaces, "*", bad ports, an empty host and non-http schemes all give an empty result. The app start-up code still needs a look so it calls allow_images_from before start().